The kadrion-calc command-line tool only renders its three views to PNG when it is built with a particular compile-time option. In any other build, asking for a --render-* output fails with a usage error saying the build cannot draw. That means whether a documented option works depends on how the binary was configured, and users cannot rely on it. Every build of kadrion-calc should be able to write the PNG views when asked, and drawing should keep working headlessly with no display available.

Right now main.cpp wraps all the drawing support in KADRION_CALC_RENDER blocks. That covers the QApplication, QFile and QTemporaryDir includes, render.h, chooseHeadlessPlatform, provideRuntimeDir, the runtimeDir optional, and the final call to kadrion::cli::renderViews. When the macro is not defined and options.render.any() is true, main returns usageError with the "эта сборка не умеет рисовать" message. The result is two different binaries that accept the same option set but behave differently. I want the render path to be unconditional.

The fix is to drop every #ifdef, #else and #endif in this file. The includes become plain, with render.h listed next to recalc.h and report.h. The usage-error branch goes away, so any --render-* request goes through chooseHeadlessPlatform, provideRuntimeDir, and then a QApplication. Requests without rendering still get a bare QCoreApplication, so text and JSON runs don't need widgets. I considered leaving the guard in place and simply defining the macro everywhere, but that would keep a dead branch and a message nobody should ever see. Removing the guard is cleaner.

Other parts have to follow. The build files probably set KADRION_CALC_RENDER and compile render.cpp only when it is on, so the CLI target now has to always link Qt Widgets and the render sources. I still need to check that. Any option or CI job that built the tool without rendering also needs a look. For tests, I want to pin down two things. First, a --render-* run with no display and no XDG_RUNTIME_DIR writes the PNGs and exits with exitOk, or exitPassFailed when the result is not ok. Second, a renderViews failure still maps to exitOutputFailed. The test should also confirm that a non-render run produces the same output as before.